When a merge/expiry cycle ends with code 0 after it has left some days in the spool or some period databases untouched, the batch's status record gives no sign of it. Operators see plain success and never look. The batch status should say that the cycle left work behind, carry the lines explaining why, and point to the per-period status records.

In AfterWork the cycle's gauges are filled from the tick count, the result and the clock. After that the function either returns or writes metrics. Now that days that fail for a reason of their own, and databases the expiry passes over, no longer end the cycle, r can be 0 even though counters_.daysFailed or counters_.databasesFailed went up. I take the failures of this cycle as the current sum of those two counters minus failuresBefore_, the sum DoWork records before the merge. I store that in lastCycle_.failures.

When r is 0 and failures is above zero, I append a line with the count and call CXBatStatus::writeBatchStatus(0). The batch status then stays 0 but picks up the message lines that no period record took. I leave a non-zero r alone, because its own path already reports it. This has to run before the metricsPath_ early return, so it happens even without metrics. A test should run a cycle with one damaged day and check that the batch record gets the line while the result stays 0. A second test should check that a clean cycle writes nothing extra.